The camera preview box receives full-size camera frames and has to filter every one down to the size it shows. That wastes CPU on every station's screen. The frame source should learn how big the shown preview is, so it can send frames no larger than needed, and the box should draw such frames without extra work.

Right now KhungCamera::paintEvent always scales the incoming khung_ into thuNho_, with bilinear filtering, whenever the size shown differs from the cached size. Even with caching, each new frame from the camera is full resolution, so the per-frame filtering is paid every time. PhatKhungXemTruoc apparently has datKichThuocXem to shrink frames before handing them over, but the box never tells it a size. I'll add a kichThuocXemDoi signal carrying the box size. It fires from resizeEvent, only while the box is visible, so a hidden box on the other station's screen cannot shrink the frames the shown box needs. It also fires from showEvent, because a box that was resized while hidden must report its size once it appears. In paintEvent, a frame whose size already equals vung is drawn straight away, with no scaling pass. Any other size still goes through the thuNho_ path.

Each screen that wires khungMoi (ManHinhThuMay, ManHinhHangHoan, ManHinhDongGoi) must also connect kichThuocXemDoi to datKichThuocXem, and so must the CPU measurement in chiPhiRanh, so the idle-cost figure reflects the new path. A test should check three things: a hidden box does not emit on resize, showing it emits its current size, and a frame of exactly the shown size is drawn unscaled.